The main window class still carries the opaque name TMirelForm, while its header, its test fixture (MainWindowTest) and the rest of the code talk about a "main window". The picture editor companion has the same problem with TPictanForm1. Newcomers can't tell what these names mean, and every test and caller repeats them. Give the window and its companion plain descriptive class names, and make every user of them agree, including the body page tests. Window behaviour, commands, settings handling and test expectations should stay exactly as they are.

Today the top-level window is declared as app::TMirelForm. Its constructor takes the dialogs seam, the print target and the argument list, and it sets its Qt object name to "TMirelForm". setCompanions accepts an editor::TPictanForm1 pointer for the picture editor. The header is already app/ui/MainWindow.h and the fixture is already MainWindowTest, so the class name is the only part of that family that is out of step. Where the name TMirelForm comes from is unclear, and it tells a reader nothing. In the body page test file every test binds the window as app::TMirelForm& f = make(), and the small helper enabled() in the anonymous namespace takes the same type before it asks isCommandEnabled.

The fix is a straight rename. The class becomes app::MainWindow, and setCompanions takes editor::PictureEditorWindow, matching the header it already includes. I considered adding a type alias so old spellings keep compiling, but that leaves two names for one thing, which is the confusion I'm trying to remove. Every mention gets changed instead. The compiler catches any use I miss, so a full rename costs little.

In this test file the work is mechanical. The helper signature and each test's local reference change from TMirelForm to MainWindow. That covers the tests for opening texts and pictures onto the body page, rejecting an unknown kind with the notice, body page command state, the body commands and the sample greeting, settings-file round trips for the message fields and the picture fit, opening a back picture from the file menu, and printing one card back. Nothing else in the bodies changes. make(), f.OpenDocument, f.showPage, f.runCommand, f.wholeBook() and the findChild lookups by "NES0", "PIndL" and "PictureFit" all stay the same. The same rename has to land in the other window tests (list page, barcode preview, the page command table), the benchmark that builds the window directly, the implementation file with its member definitions and its connect calls that name &TMirelForm::RefreshPreview, and the help action file. The fixture's make() and helpers such as bodyPage, wholeGrid and previewBox probably spell the type too, so they need a look.

One side effect is visible at runtime: the object name changes from "TMirelForm" to "MainWindow". The child lookups in this file search by child names, not the window's own name, so they are unaffected. Stylesheets, saved window state or any lookup that finds the window by its object name would break silently, and they still need checking. The settings tests write their own ini sections ([SE], [Kind], [Picture]), which don't depend on the class name, so they should still pass.

While I'm in the implementation file and nearby ones, I'll put the include lists back in alphabetical order, for example moving book/ui and render/ui headers after their siblings and postal after platform. That has no effect on behaviour but keeps later diffs small.

For testing, this file needs no new assertions. Its existing expectations are the point: the same pages open, the same commands are enabled, the same dialog texts appear, and the same printed output comes out under the new name. Building and running the whole MainWindowTest suite, plus the benchmark, shows that no reference to the old name is left and that behaviour is unchanged.